When two copies of the program run against the same PostgreSQL database, one copy does not learn of bookings, imports or edits committed by the other. Its tree and panels stay stale until a manual reread. The PostgreSQL backend should tell the program promptly whenever another connection commits a journal write, so that each copy can follow the other's changes.

Today the PostgreSQL engine only implements the base DatabaseEngine hooks for transactions. It inherits the defaults: foreignCommits gives nothing, listenForJournal returns false, and announceJournalWrite does nothing. So the catalog has no way to hear of another copy's commits on this engine. SQLite can rely on a data_version counter, but PostgreSQL has no such counter. It does have LISTEN/NOTIFY, and QSqlDriver exposes that through subscribeToNotification and the notification signal. I will subscribe to one fixed channel and connect the signal with context as the receiver, so onNotified runs in context's thread and the connection goes away with context. I filter on the channel name, and I drop SelfSource so a copy ignores its own writes. The payload stays empty, because listeners read the journal themselves.

For announcing, I send a plain NOTIFY inside the writing transaction. PostgreSQL delivers it at commit, and repeated NOTIFYs on the same channel within one transaction collapse into one delivery. Failures go through driverError like the other commands. The method returns false when there is no driver or the subscription fails, so the caller can fall back to checking. A two-copy test should show a booking in one copy appearing in the other, and a copy's own writes should not trigger its own listener.